The switch statements in MessageLog's levelName and data() have cases written inline with their returns, indented at the same level as the switch itself. This does not match the house formatting style that the rest of the codebase is being brought to. Reformat them so every case is indented inside its switch and each return sits on its own line. Behaviour stays exactly the same.

In levelName, each Level case returns its Turkish name on the same line as the case label: Hata, Uyarı and Bilgi. In data(), the DisplayRole switch does the same for Time, Count and Text, but LevelColumn already puts its return on the next line. So the style is inconsistent even inside one function. The case labels also sit flush with the switch keyword. The neighbouring files are getting the same treatment in this pass: sorted includes, long stream and condition expressions wrapped. So this is probably the formatter's output with case labels indented and single-line case bodies turned off, and I apply it here too.

The change is whitespace only. The case order, the returned strings, the fallback empty return after the switch, and the " ⏎ " replacement for newlines in Text all stay identical. No test needs to change. The existing tests that check the message pane's shown level names and columns (the English window test adds one line per level and repeats one) should keep passing. That is the check that nothing moved except layout.